Reading a large VDA file is slower than it should be. Part of the cost comes from page faults the first time the copied source text is touched. The source buffer should be allocated so that large texts can use huge pages. Behaviour must stay the same, including for empty texts.

Right now source_text_ is a std::unique_ptr<char[]> filled by make_unique_for_overwrite. It gets at least one byte, so that an empty text still has a pointer. read() copies the string_view into it, and load() freads the file into it. For large files, the first pass over this buffer faults once per small page. I want a small non-copyable SourceText member that owns the bytes. A large text gets a mapping that can use huge pages, and the member records the mapping size in mapped_, or 0 when it falls back to new. It exposes allocate(size), which drops any earlier bytes and returns uninitialised room, and get(). The destructor and release() must unmap or delete[] to match how the bytes were allocated.

A plain allocator swap would not work, because unique_ptr's deleter cannot tell mapped memory from new[] memory. That is why the class keeps mapped_. Edge cases: size 0 must still return a usable pointer, as it does today. A failed mapping should probably fall back to new. Calling allocate twice must free the old bytes first. read() and load() change to write through the returned pointer. Any other callers of source_text_.get() probably need a look, but get() keeps the same name. Tests should confirm that empty, small and large inputs round-trip byte for byte.